Sorting the file list of a large archive is slow, both when picking a column and when clicking the same column again to reverse it. Sorting should get faster on big listings, and reversing a column the list is already sorted by should cost almost nothing. The order itself must not drift. For every column and both directions, the list has to come out exactly as the item comparison ranks entries. The parent entry stays on top, and no entry may be lost or duplicated. Name, type and path texts should compare case-insensitively for A–Z only.

Today `ArchiveItemList::Sort` copies the sort state and runs `std::sort` with `CompareArchiveItems` as the comparator. The type column is the one exception: `SortByType` fetches each entry's description once before sorting. Every other column pays for a full comparison on each probe. Name, type and path go through `Sign(CompareNoCase(...))`, which is probably the costly part on thousands of entries. Reversing a column the list is already in order of also sorts everything again.

I plan to sort on precomputed keys instead: a group, a number, a pointer to the text, and the row. A flip to the other direction of the current order then becomes a plain reverse. This only works if the key order and `CompareArchiveItems` agree exactly, and a locale-aware case-insensitive compare is hard to reproduce in a cheap key. So I am making the comparison itself simpler. Texts compare by code unit and fold only A–Z to lower case, and everything else keeps its value. That gives a total order that is cheap to evaluate and easy to mirror. Its consequences are visible and should be pinned down. `_` sorts before both `A` and `a`, `É` stays below `é`, and a proper prefix comes first. The path column can also short-circuit to equal when two files share the same folder-path text.

The reverse shortcut has edge cases. The parent entry must stay first and must not be swept into the reversed range. Reversing is only valid when nothing changed since the last sort. So `ShownChanged` has to forget which column and direction the list is ordered by, and the reversal has to drop the by-address index because rows move. Reversing a sorted run is correct under the flipped comparison, since equal entries stay equal either way. The sort is not stable, though, so a test can only check that each neighbouring pair compares less than or equal. It cannot expect an exact sequence. `ShowAllFiles` also changes: it collects files by walking the tree rather than copying the archive's set, because the order is decided by the sort anyway.

The free sort function has to be declared so tests can call it directly. `Sign` goes away along with the `CompareNoCase` calls. The type-name cache can now also remember names without an extension, because the shell answers by extension alone. That matters because the type ranks rely on one fetch per kind of name.

The main test builds a randomized tree from a fixed linear congruential generator so it is repeatable. It draws from a name pool with deliberate collisions: "a", "B" and "b", "_x", "Zeta" and "z", an accented word, and "10" and "9". Some extensions differ only by case, and one is absent. Sizes, packed sizes, CRCs, attributes and times come from small ranges so that ties are common. Some files get a "Kept" or "kept" type name to exercise type folding. With the top folder standing as parent entry, the collection is fed in reverse to the sort for every column in both directions. Then I check four things: the parent entry is first, the length is unchanged, every item is still distinct, and every adjacent pair compares at most 0.

A second pass goes through the list object itself. It adds the root and the top folder and makes top current, so the root becomes the parent entry. For each column it calls `SortBy` twice, which forces the reverse path. It then checks that the root leads and that the flipped order still agrees with the comparison. A small separate test pins the folding rules with direct cases.